When I write the index page from the main window (the index-page command, confirmed in its dialog), the main list's menu still offers to show an outdated index, even though the index I just wrote is current. The list and its outdated mark should be refreshed as soon as the index has been written, so the menu offers the plain "show index" entry again. As it is, the stale mark sends users to regenerate an index that is already up to date, or makes them doubt the write worked.

The output browser decides what its "show index" entry says by comparing the age of index.html with the converted descriptions in the output directory. It exposes this through showIndexCaption(), which returns either kShowIndexItem or kShowOutdatedIndexItem. That state is probably worked out only when the list is rebuilt. Writing the index through the Cmd::IndexPage action and IndexDialog replaces index.html on disk, but apparently nothing rebuilds the browser afterwards, so the caption keeps its outdated value.

The most direct fix is for the index-page command, once the dialog has been accepted and the file written, to ask the main window's browser widget to rebuild its list. rebuildList() already exists and recomputes the caption. I could instead watch the directory for file changes, but that is heavier and can lag behind. An explicit refresh right after the write is deterministic and matches how other commands that change the output presumably behave. If the dialog is cancelled, nothing is written, so skipping the refresh there does no harm. I still need to check how the command handler reaches the browser from the listing commands.

The test should build the outdated state from scratch. It writes an index.html and a GC1ABC_converted.html, then pushes the index's timestamps back with utimensat so the description is newer. It rebuilds the list and asserts that the caption starts out as kShowOutdatedIndexItem. Then it triggers the action and clicks OK in the IndexDialog through a QTimer singleShot, because the dialog is modal. Finally it expects kShowIndexItem without any manual rebuild, which proves the command itself did the refresh.